The batch window lets the destination be jx's session folder, or a link pointing into it. That folder is deleted when jx closes, and every output written there goes with it. With "Delete source" checked, the user loses both the originals and the converted files. Start should refuse such a destination before any row runs and tell the user why. There is a second, smaller problem. When a list is run a second time, each row keeps its old result (ratio, loss, icon, tooltip) until the row finishes, so the window wrongly shows the new run's progress.

Today StartStopClick collects the checked sources and passes the destination to CheckBatchStart. That call decides only between asking about a missing destination, warning that it does not exist, and going ahead. Nothing knows about the session folder that the main window owns and removes on close. A user who types that path, or a symlink to it, gets outputs that vanish later. Once "Delete source" has run, nothing is left.

The check belongs in CheckBatchStart, not in the form. The form then only passes in main_->SessionPath() when it has a main window and an empty string otherwise. The pure batch logic returns a new InSessionFolder verdict. The form handles it like the missing-destination case: a message through Tell when a test hooks it, otherwise a QMessageBox warning, and then a return before any row is touched. The message text comes from one helper so the form and the batch tests agree on the wording. The check has to resolve paths before comparing them, because a symlink to the folder, "sub/..", or a link followed by a subfolder all name the same place. Checking only at Start is not enough, since a row's own output path could end up under the folder. So the per-row run should also fail with that message in Loss, writing nothing and keeping the source. I'll need to look at how the row builds its target path.

The running state is a separate fix. In ShowRow, when a row turns Running, it currently only sets current_, selects the item and scrolls to it. The old out, ratio and loss texts, the icon and the tooltips from a previous run stay until the row ends. I'll reset them to the placeholders "-----", "-----" and "-" and clear the icon and every column's tooltip. That way the row shows the new run from the moment it starts.

Edge cases: the refusal must hold for both quantize settings. It must not fire when no session path is known. It must leave every row's out column at "-----" and the Start button reading "Start". After a refusal, the sources must be byte-identical even with DelSrc checked.

For the form tests, I'll create a directory symlink to the session folder and try Start with both the folder and the link. Each attempt must produce exactly one message with the exact wording. The test compares the bytes of every input file before and after. For the running state, I'll make an error row first by writing junk to a.png. Then I'll save a real red image and start again, with a zero-time singleShot that records the button text, ratio, loss and tooltip while the run is in flight. Those should be "Stop", "-----", "-" and empty. The same callback overwrites the file with blue, and the test then requires the written output to be blue. That proves the row is shown as working before its file is read, not after. It needs QImage included.

The batch-level tests should cover the folder, a subfolder, "sub/..", the link and the link's subfolder. They should also check the exact helper text and the row failure with nothing written to the subfolder.